The benchmark program builds a stored file for its tests with its own local helper. That helper writes the header, then a number of sample periods at a given rate, with the lines an instrument with all its sensors sends. Other benchmark or test code probably wants the same synthetic file, and keeping a private copy here means the copies can drift apart. The wanted outcome is one shared definition of that stored-file generator that this program uses. The bytes it produces, and so what the benchmarks measure, must stay exactly as they are today.

Right now the benchmark defines StoredFile(periods, rate) as a free function local to this file. It builds the Kelvara header with the sample rate spliced in. For each period it then appends a rate line (C0), two clock lines (C8, C9) and three sensor lines (C1, C4, C6), using snprintf into a 64-byte buffer. It is used in two places. UpLoad truncates it to `size` bytes after asking for size/90+1 periods at 4 Hz. main writes a one-hour file of 3600*8 periods at 8 Hz to hour.csv. Nothing in it depends on this file's other state, so it can move out cleanly.

I want the generator in a shared bench header so other benchmarks can build identical input instead of pasting this function again. I'll place it in a bench::StoredFile in bench/stored_file.h, next to bench/headless_panel.h, which this file already includes. I could leave it local, or copy it into each new user, but duplicated fixtures drift. If a copy drifts, results that should be comparable stop being comparable. A header in the bench namespace also avoids clashing with any other StoredFile name.

The body has to move over byte for byte. That means the same header text, the CRLF line endings, the same formatting, and the same formulas for time and values. The size/90 estimate in UpLoad assumes roughly 90 bytes per period. If the shared version changed the line layout, the substr cut could fall short of `size` and the upload sizes would change without anyone noticing. The new header needs its own includes for std::string, std::to_string and std::snprintf. I also need to check whether this file still needs <cstdio> for its own printf calls. If the new header is compiled as a separate translation unit, the build files need a look too.

Both call sites become bench::StoredFile with the same arguments. A quick check that compares the output for a few (periods, rate) pairs with the old output would show the move changed nothing. So would the reported one-hour file size staying the same.